A tiny called-block reply can declare huge sizes, such as a bogus trace-row count, state size or alignment BedHits, and make the client allocate far more than it received. The decoder should refuse such replies as a bad reply for that read, bounding what a read may hold by the bytes actually received.

For the decoder of called blocks to bound a read by the reply it came in, it needs to know how many bytes that reply took on the wire. `Message` wraps a zmq message and hands out the parsed `MessageData` or moves the whole zmq message out through `transfer_to_zmq`, so the raw size is not reachable from it without giving up the payload. I am adding `Message::size()`, which returns the underlying zmq message's size, or 0 when the `Message` holds nothing. A default `Message` has no `m_message`, and the other accessors probably already treat that as empty. Recomputing the size from the parsed flatbuffer would be awkward and could drift from what was received, so taking it straight from the zmq buffer is simpler.

The test in this ownership suite should check three things. A default `Message` reports 0. A built message's size equals the byte count that `wire_bytes` extracts. A received copy of those bytes reports the same count. Together these tie size to the payload and rule out any header or capacity being counted. The engine-level tests with hostile replies cover how the decoder uses this bound.